Each road benchmark repeats the same retry-on-stall loop by hand: restart the stall watch, run the round, build a failure text, ask whether it may run again, then check the error. I want one shared place to own that loop, so every benchmark handles a machine stall the same way and cannot drift.

Right now RunRoad spins in a for(;;) of its own. It restarts the watch, measures the spin and block bare exchanges and the transaction, and breaks when all three are non-negative. Otherwise it builds a failure string and calls StallWatch::MayRetry with the stall limit and three out-pointers into f.outcome. After the loop it decides to skip by checking whether outcome.error is empty. Another benchmark's RunRoad carries a near copy of this loop, so the pattern is duplicated.

I want StallWatch to run the round itself. It takes a callable that returns an empty string when the round was whole and a failure text otherwise, plus the stall limit and the RoadOutcome by reference, and it returns whether the round ended whole. Passing a callable suits this better than returning a retry flag, because the restart and the loop then sit in one place. The RoadOutcome struct has to move into the StallWatch header under bench, so it leaves the benchmark source file that holds main, and that file includes StallWatch.h. The benchmark now keys its skip on the returned bool rather than on error text. A test should pin down three things: only one rerun happens after a stall at or above stallMs, no rerun happens below that limit, and a second failure fills error and returns false.